The time-table step of the discrete cumulative filtering is slow on large instances. For every task it rebuilds the resource profile of the other tasks, even when the task has no compulsory part of its own and so the profile of the others is just the full profile. Building a profile also tightens the limit variable at every step of the profile instead of once. It even orders events within a date, which has no effect on the sums. I want the same pruning and the same failures at a lower cost, because this step runs on every propagation.

Right now `time_table_task` calls `compulsory_parts(api, u, i, ...)` once per candidate task in the loop of `fd_discrete_filtering`. It then walks the resulting `u->cp` steps to push the start away from steps too high to hold the task. Each call goes through `profile_of`, which sorts all events and sweeps them. That makes the loop quadratic-ish in practice. After the sweep, `fd_discrete_filtering` builds the profile of all tasks one more time, with except -1, to raise the limit and detect overload.

A task with no compulsory part of its own adds nothing to the profile. When it is not `TASK_PRESENT`, has `res` 0, or has `task_lst(t) >= task_ect(t)`, excluding it gives the same steps as excluding nobody. I still need to confirm that `compulsory_parts` counts a task under exactly these conditions. If it does, I can build the whole profile once and reuse it for every such task, for as long as no task changes. I'll carry a `whole` flag from the caller. A task that owns a compulsory part gets its own exclusive profile and clears the flag, because `u->cp` is then no longer the whole profile. A task without one rebuilds with -1 only when the flag is down, and then sets it. Any change clears the flag: the too-tall task made absent, a nonzero result from `tell_task`, or a prune from `unary_prune_interval`. A narrowed task may gain a compulsory part, or a present task's part may grow, so a stale profile would be wrong. I restructure the early return before the pruning loop into a guarded block so the `r` check always runs. I considered caching per task or updating the profile incrementally. The flag is much simpler and catches the common case where most tasks have no compulsory part.

In `profile_of`, the limit variable is currently raised with `dvar_fix_interval_t` at every step where `h > 0`. The successive lower bounds only matter through their maximum. So I track `top` over the sweep and raise once at the end. The outcome is the same: it fails exactly when the maximum exceeds the upper bound, and otherwise the bound ends at the maximum. The difference is that the profile arrays are now fully written before a failure is returned, which is harmless. `top == 0` skips the call, matching the old `h > 0` guard.

The sort tie-break on `value` is unnecessary. All events of one date are summed into `h` before the date is recorded, so their order inside a date cannot change the heights or the dates. Ordering by key alone is enough, and it is cheaper.

One thing to check is whether raising `limitvar` during a whole-profile build could change `u->limit` mid-loop. If `u->limit` is derived from it elsewhere, then `limt` in later tasks might need the profile rebuilt. I'll look at how `u->limit` is set. Another check: using the whole profile instead of an exclusive one now raises the limit while handling tasks that are merely optional. That is fine, since the final call with -1 does the same.

Tests should compare the new and old pruning on mixes of tasks with and without compulsory parts. Tasks without parts should sit between tasks that have them, and some should gain a part after narrowing. Tests should also check that the limit variable ends at the profile maximum. An overload above the limit's upper bound must still fail. Profiles where several events share a date must give the same heights regardless of their order.